The tool strip shows the wrong buttons: "Create PDF" and "Create ASCII Picture" should never both appear, and whichever one the menus hide should stay hidden. Clicking a thumbnail to edit it silently replaces a changed picture without offering to save it, and the preview does not refresh afterwards. The save-picture dialog also needs to open at a bare folder without proposing a file name.

Today I keep `pdfButton_` and `ascButton_` as the `QToolButton`s, and `SetupFilters` calls `setVisible` on them. Qt documents that a widget added to a `QToolBar` with `addWidget` is shown or hidden through the `QAction` that `addWidget` returns, not through the widget itself, so those calls are probably why visibility goes wrong. I'll have `addButton` return that action and store it as `pdfEntry_` and `ascEntry_`. The capture button still needs the widget for its popup menu, and `widgetForAction` gives it back. A test should show the window and check that `pdfbtn` is visible and `ascbtn` is not.

`EditPicture` currently returns void and opens the file straight away. I'll make it first ask `scriptPage_->AskSaveImage()`, return false on a refusal or an unloadable file, and return true once the picture is open. `ImgBoxClick` can then run the preview only when the picture really opened and auto refresh is on. Separately, the `SavePicture` comment needs to say that a start path ending in "/" is a folder alone, so the dialog sets the directory instead of selecting a file.